The realtime-safety test checks that processing neither allocates nor logs. For the host's bypass it only runs permanent bypass, or bypass toggled so often that the test probably never reaches the settled bypassed state, where the delayed input plays alone after a fade. That settled state is also never tested together with program, model and preset changes. I want one bypass scenario that covers fades, the settled state and those changes, so an allocation or log on any of these paths fails the test.

In the block loop, bypassed is true for Bypass::always, or for everyOtherFiveBlocks when (b / 5) % 2 == 1. The switching flag sends a program change whenever b % 16 == 3. There are two bypass scenarios. The always-bypassed one has switching on but never toggles bypass, so it never crosses a fade. The five-block toggle has switching off. I suspect a five-block half-period is shorter than the bypass fade, so that scenario keeps fading and never reaches the branch where the delayed input plays alone. That branch, together with MIDI-driven program and model changes while bypassed, is the path I want the allocation counter and log check to see.

I will replace both variants with a single everyOtherTwentyBlocks mode, using (b / 20) % 2 == 1, and drop always, since one toggling scenario covers fades in both directions, the settled state and the non-bypassed stretches. With switching on, program changes land inside bypassed spans as well as across switches. I still need to confirm that twenty blocks at the fixture's block size outlast the fade. If they don't, the period has to grow. I also need to check that nothing else in the project uses Bypass::always. The scenario comment should say that the test covers settled bypass, and the test should still assert zero allocations and no logging on every block.